When the heuristic models estimation writes an output file, any col_sep is accepted today. That includes an empty one, a control character, a digit, a sign, or a letter. The file then cannot be read back as fields with read.csv. Such a separator should be rejected up front, with a clear message, before any work is done.

Right now heuristic_models_cpp runs three checks before it computes anything. It calls check_output_is_not_input, then check_output_file, then check_touchpoint_texts. None of them looks at in.col_sep itself. An empty separator joins the fields with NUL bytes. A control character other than tab is not a split point for read.csv. A separator that starts with a digit, '.', '-', '+', a letter or '_' runs into the numbers or the header names that get written. Any of these produces a file that silently does not read back. The shared output helpers are gaining a check_output_separator(col_sep, out_file), which returns early when there is no output file. I will call it here, just before check_output_file, so a bad col_sep fails before the output file is checked. The same call goes into the Markov, Shapley and new-paths checks, so all writers reject the same separators.

Validating here, once, is better than escaping fields at write time. Readers expect plain separated fields. This file only needs the new output_fields include and the one call. A test should cover four cases. An empty or letter col_sep with out_file set throws a message naming col_sep and the file. The same col_sep with no out_file passes. A tab or ";" is accepted.